When the program can't start because its installation is broken, it shows an error box that waits for a click. A SIGTERM or SIGINT should close that box and end the run with the broken-installation exit status. No process the box started should outlive the program, even after SIGKILL.

Today SdlHost::ShowMessageBox calls SDL_ShowSimpleMessageBox and blocks until the user clicks OK. On X11, SDL shows the box from a process of its own. A termination signal therefore has nothing to wake the showing thread: OnTerminationSignal waits out its deadline and then calls ExitImmediately(0). That loses the broken-installation status, and the box's process can be left running. I'll wrap the SDL call in a BoxProcessScope from platform/boxprocess.h so the helper process is tracked while the box is up. Host gets a new CloseMessageBoxes, which SdlHost implements with EndBoxProcesses, and OnTerminationSignal calls it before it waits for the main loop. The new method must be callable from any thread and do nothing when no box is up. ScriptedHost only needs to count the requests.

Both ExitImmediately calls in OnTerminationSignal should use RunExitStatus() rather than 0. The SIGKILL case can't be handled in-process, so boxprocess probably ties the child's life to ours, and that still needs a look. The test should find the "Error" window and cover SIGTERM, SIGINT, a start with the signals blocked, and SIGKILL. It should check the exit status and that every child ends. For that check, FindNamedWindow has to read UTF8_STRING titles.